When a report is laid out while its dataset has a row being edited or inserted, moving to the last row settles that edit first, and this can remove the row. If that leaves the dataset empty, the layout still treats it as having rows, so it sets up a detail for a row that no longer exists. The empty-dataset handling, including the report's WhenEmpty choice, is then skipped. Such a report should come out exactly like one over an empty dataset. Separately, the slice-flag bookkeeping in band slicing should be simplified.

Today the TQRLayout constructor decides whether there are rows (dataset present, Active, not IsEmpty) before calling Last(). It keeps that answer for the rest of setup. Last() can settle a pending edit and drop the row, so RecordCount() may be 0 right after it. The code still sets FCurrentRow to 0 and skips the WhenEmpty branch, which means it never calls PrintDetails(-1) or Finish() the way the empty path does. The fix is to read the count after moving the cursor and to make every later decision from FRowCount. I keep the guard on calling Last(), since moving on an inactive or empty set makes no sense. FRowCount becomes 0 when there is no dataset or it is inactive, and FCurrentRow is only set when the count is positive. This puts a single source of truth after the one call that can change it. Taking a second IsEmpty() snapshot would repeat the same fragile pattern.

In PlaceSlices, each slice copies the moved-out record and then sets SliceFlag by indexing back into FRecords with an offset built from record.size() and SliceBoundsSize. Setting the flag once on a mutable local copy before the loop gives the same first word for every slice. It also drops that offset arithmetic, which only held if AppendSliceBounds appends exactly SliceBoundsSize words. The output should stay the same.

A test should use a dataset whose only row is a pending insert that gets discarded on Last(). It should check that the layout takes the empty path: one detail with row -1 under EmptyDetail, and none otherwise. Existing slicing tests should pass unchanged.